When the history log sits in the user's state folder and that folder cannot be created, for example because the home file system is mounted read-only, the user should be told the actual reason: a read-only file system. Today only a log path inside an already existing read-only folder is covered. The state-folder route, which is where a default installation writes, is not, so its message could lose the cause. Separately, the file-size-limit case should rely on the program's own start-up handling of that signal. Nobody's existing file may be altered.

writeCutShort clicks PushButton6 and checks three things: exactly one message box is shown, it names "FreeMemoryNow at line 106", and the history file's bytes are unchanged. In the "read-only" row it mounts a small file system at "ro" as root, makes it read-only, and points Globals::HistoryLogPath straight at "ro/Ramtidy.txt". The message must then contain "Read-only file". Before the click, the test sets SIGXFSZ to SIG_IGN and restores the old handler afterwards, so the "rlimit" row does not kill the process.

That leaves two gaps. First, the path is set by hand to a file inside a folder that already exists. In normal use the log path comes from the environment, through XDG_STATE_HOME, and the program probably has to create that folder first. When that creation fails, the reason the user sees should come from the folder, not from a generic failure or from a later file open that cannot explain it. Second, because the test ignores SIGXFSZ itself, it never checks that the program does so. A real process hitting the size limit would still die if start-up skipped that step.

For the new row I derive the path with IntervalSave::HistoryLogPathFor, using the fake platform's environment and files, with XDG_STATE_HOME set under the read-only mount. Hard-coding a "state" subpath would only repeat my guess about the layout and would miss any mismatch with the real function. I set the variable for both read-only rows so they share one setup. The original row keeps its hand-set path, so it keeps testing the file's own create error. Branching on how.startsWith(u"read-only") keeps the mount, the root skip and before = "<missing>" in one place. The message check uses the same prefix test. For signals, I call TerminationSignals::prepareProcess() where the program would call it at start, and I drop the local ignore-and-restore. The disposition now stays changed for the rest of the test process. I accept that because the program sets it the same way, but it is worth a look whether the other tests mind. The rlimit itself is still restored right after the click.

The production code has to follow. Creating the state folder must keep its errno-based reason and carry it into the Failure that the message box reports, and prepareProcess must set SIGXFSZ so that writes fail instead of ending the process. Both probably need checking in the implementation.

The test should pin down these points. With a read-only home, exactly one message appears, and it names the line and says "Read-only file". No log file appears, since the bytes stay "<missing>". The size-limit row still passes, with only the program's start-up handling keeping the process alive.